The test wrapper that holds MIDI output sends only forwards part of the port interface. It does not pass through device-info listing, opening ports by identifier, or connection status on held outputs. Code under test that opens ports by identifier, or asks whether an output is connected, therefore cannot run against the wrapper. The wrapper should forward the whole port interface and still intercept every output it opens.

Today the wrapper overrides getInputNames, getOutputNames, openInput by index and openOutput by index. The index-based openOutput wraps the returned port in a HeldOutput so holdSends and noteTouch can observe sends and destruction. The interface probably also declares getInputs, getOutputs, identifier-based openInput and openOutput, and an isConnected on Output. I need to check which of those are pure virtual. Any that are not overridden either break compilation of the wrapper or quietly skip `inner` and fall back to a default. The worst gap is an identifier-based openOutput that hands back an unwrapped port, because that port escapes the hold logic.

I'll forward getInputs, getOutputs and identifier-based openInput straight to `inner`. Both openOutput overloads go through one private helper, `held`, that does the null check and wrapping. That is better than copying the wrapping code, since a third entry point would be easy to miss. A failed open still returns nullptr rather than a wrapper around nothing. HeldOutput gets isConnected, forwarding to the wrapped port. Tests should check that a port opened by identifier is held like one opened by index, that a null result passes through as null, and that isConnected reflects the inner port's state.